Strings made during a call are slow to reuse in hot loops. When a call ends, every string it made has its bytes cleared one at a time. The next call, which usually makes a string of the same length in the same slot, then writes the text back from nothing. A call's result string is also moved out, so the slot loses its buffer. Repeated calls that produce same-sized strings should cost little more than copying the bytes.

Today `drain()` passes `popTo` a lambda that calls `bytes.clear()` on each dropped `String`. `popTo` walks down one slot at a time, reaching past `kFirst` through `beyond()`, so dropping N strings costs N steps. The string-making path in `Runtime` then appends into the emptied buffer. Append is cheap, but the clearing work is pure overhead, because the next string in that slot is usually just as long. In `invokeInto`, a result made during the call is moved into `into`. That takes the slot's buffer away, so the next round in the slot has to allocate again.

I plan to stop clearing. `popTo` sets `used_` down to `mark` without clearing, and slots that are not trimmed keep their old text and room. Each slot is then written with a small inline helper. When the new size is no larger than what the string already holds, it does a `memcpy` and then `erase(size)`. Otherwise it falls back to `assign`. I need `<cstring>` for `memcpy`. The zero-size case must skip the `memcpy`, because `&to[0]` on an empty string should not be used as a copy target. I still have to check every other reader of a slot's `bytes` to make sure none assumes a popped or fresh slot is empty. The string-making path is the one I know of, and it now overwrites in full.

For the result in `invokeInto`, I copy with the same helper when `into` already has at least the size, and move otherwise, so the slot keeps its buffer in the common case. Tests should cover a shorter string following a longer one in the same slot, so stale tail bytes are gone. They should also cover an empty string after a non-empty one, a longer string that grows the buffer, and a loop whose returned strings come out right both when `into` is large enough and when it is smaller.